The shooter benchmarks cover projectile stepping, but nothing measures the player's target scan: building the attack ray from the player and trying every character slot as a possible target. That scan runs every frame while the shooter is active, and it gets more expensive as more characters stand around. Without a benchmark, we cannot see regressions or confirm speedups in it. I want a benchmark that exercises the scan under realistic load, with a loaded start area and a couple of dozen characters placed in front of the player.

The existing benchmarks in this file drive the shooter through a shooter fixture with synthetic slots and projectiles, and they never touch a real session. The target scan needs real characters with loaded models and positions, because raycastToTarget works against the Perso records in session.persos. So I will build on the session fixture, SyntheticSession. I need to include its header and the game_session header. I will call loadStartArea, which returns the guide slot or a negative value. If it is negative, I skip the benchmark with an error rather than measure an empty scene.

For setup, I make the guide the player slot and mark the shooter active. Then I load twenty characters with "MIRA.3DO" into slots 10 through 29 and attach each one. I spread them 40 units apart sideways, from minus 400 to plus 360, and place them 600 units in front of the player along the z axis, so some fall inside the ray and some outside. Each gets health 10 so it counts as a live target. If a load or attach fails, I skip with an error, since a half-populated scene would give misleading timings.

The timed loop mirrors what the player does each frame. It calls calculateAttackRay once, then tries raycastToTarget over every slot up to Shooter::kSlotCount, not just the twenty populated ones, because the real scan walks all slots. I keep the last hit in a variable and pass it to DoNotOptimize so the compiler cannot drop the loop. I put the benchmark in its own anonymous namespace after the existing ones, so its registration sits apart from the fixture-based benchmarks.